When rebuilding the RIS BINL asset (QuiloBINL.dat) fails partway, for example because PRODSPEC.INI is missing, the next run can wrongly decide the asset is current and skip the rebuild. That leaves stale adapter data behind even after the fault is fixed. A failed rebuild should leave things so the following run still sees the change and rebuilds.

prepare_ris_asset compares a stamp taken from the INF inputs to decide whether QuiloBINL.dat needs rebuilding. I suspect the stamp, or whatever marks the asset as current, gets written before the rebuild has succeeded, or is written even when it fails. In that case a run that returns -1, say because I386/PRODSPEC.INI is absent, would already have recorded the new INF set as handled. The next run then sees a matching stamp and keeps the old file. I still need to check where the stamp is persisted. The fix is to commit it only after the new file is fully written and the function is about to return 0. On failure, both the old file and the old stamp should stay as they were.

The test builds an asset from NET.INF, adds MORE.INF with two adapters, and removes PRODSPEC.INI. It expects -1, then restores the file and expects 0. It also checks that the log line reports 3 parsed INF files, 2 used and 5 filed records, which proves the retry really rebuilt from the new inputs.